Several interfaces and screens still use PascalCase method names, such as IsTabShown, ReceiptLineQuantity, DeleteReceiptLine, Prepare and ShowModal. The rest of the code uses lowerCamelCase, so the mix is inconsistent and hard to read. These methods should follow the project's lowerCamelCase style, callers included. Behaviour must stay exactly as it is.

The stock assortment screen calls several methods. It calls IsTabShown on the stock line sink to choose between adding a pick directly and opening the picker. It calls Prepare and ShowModal on TfrmFindTovar to run the "Подбор товара" dialog. In Action1Execute it calls ReceiptLineQuantity and DeleteReceiptLine on IReceiptSink to re-add a receipt line after the pack size changes. These names clash with the lowerCamelCase used elsewhere. The interfaces in IReceiptSink and the find-tovar dialog are being renamed together with the receipt screen and its receipt object, so this file has to follow. I am deliberately not touching AddStockLine or SelectedQuantity here. They belong to wider interfaces, and renaming them is a separate step.

This is a pure rename. The override keyword on each implementation makes the compiler catch any sink I miss, whether the receipt screen or the recording test doubles. Only the spelling of the calls changes. The check on quantity before deleting and re-adding the line stays as it is. The existing tests should pass with their recording sinks renamed. They show that picking with the tab hidden still records added lines, and that a pack-size change deletes the receipt line and then adds it back with its old quantity.